When an option such as "--port" is given twice on the command line, only the first occurrence is consumed. The second copy stays among the arguments and later gets treated as stray input, such as a parameter name. Repeated options should be accepted, with the last value winning, as users of command-line tools expect.

Today takeOption walks args and stops at the first match, whether that is "--name=VALUE" or "--name VALUE". It stores the value, removes it from the list and returns true. Any later occurrence of the same option is left in args. Callers probably treat whatever remains as positional input, for example the com numbers that runRead iterates. A repeated flag then turns into bogus entries there. I'll make the loop keep going after a match so every occurrence is removed and each one overwrites *value, which leaves the last value in place. Because removing shifts the following elements down, the index must only advance when nothing was removed at i.

A trailing bare "--name" with no value still returns false. Values taken from earlier matches have already been written and removed at that point, but the caller treats false as an error anyway. Tests should cover three cases: the same option twice in mixed forms, where the last value wins and nothing is left behind; a trailing bare name, which should fail; and unrelated arguments, which should stay in their original order.